The station only collects live data today. It keeps no lasting record of reports, cannot tell when a connected DTU has gone quiet, and offers nothing for outside monitoring. The "Data Analyst" menu does nothing. Users want reports kept in a history database by default (or turned off with --no-history), quiet DTUs noticed (--quiet-after), and Prometheus metrics served (--metrics, --metrics-allow). If any of this cannot start, the station should say why and exit with an error instead of running half-working.

Right now runStation builds a Station straight from the config and creates the window around it. It logs the data folder only after the window and signal handling are set up. If logging is on, it creates a StallProbe that only writes to the log. Every new feature needs wiring here: the history database, the quiet-after check, the metrics server, the Data Analyst views in the window, and stall figures that metrics could report. That would bloat runStation and tie its lifetime rules to every feature. I'd rather put them behind one owner, StationHost. It takes the options and the config and owns the Station, and runStation gets the station back from host.station().

Some of these pieces can fail before anything runs. The database may not open, or the metrics address may not bind. So the host gets a start step that returns false with a message, and runStation prints it and returns 1 before any window exists. The same failure string is then reused for station.open. I move the data-folder log line ahead of start, so it shows up even when start fails. The window is created after start and handed to host.attach, so the host can fill the Data Analyst menu and place views through addBelowList. The StallProbe construction leaves runStation. The host probably creates it now, and StallProbe takes an optional log plus an onWorse callback so a new worst stall can feed metrics without logging being on.

Tests should pin down a few things. A start failure prints the message and exits 1. The data-folder line is logged before that failure. Headless runs never call attach. With options.open, a failing open still returns 1.